The Qt translation lookup fails to match a language name that is spelled in a different Unicode form, for example "Русский" with й decomposed (NFD). The user then gets no Qt translation for that language. Names that differ only in normalization or case should match.

In qttranslation, localeOf walks a table of language names, with entries such as Slovensky, Русский and Українська. It compares each against the stored name with QString::compare using Qt::CaseInsensitive. That ignores case but not Unicode form. If the stored name or a .lang file name came through decomposed, which can happen with a filesystem or settings round-trip, й is и plus a combining breve. The comparison then fails and localeOf returns an empty locale.

The language module is getting a shared Lang::sameName, which normalizes both sides to NFC and then compares case-insensitively. I'll call that here instead of adding a local normalize step, so this file agrees with the settings dialog and MainWindow, which switch to the same helper. The table entries are char16_t literals, so I wrap them with QString::fromUtf16. Calling Lang::sameName means pulling in core/app/language.h. A test should check that an NFD, lower-case "русский" still resolves to "ru".